Payments for one terminal protocol are handled one at a time. Each protocol has a single mutex, and pay() holds it for the whole step: the duplicate check, the booking with the core, and writing the answer. When the core is slow, payments with different transaction ids wait behind each other, and requests that wait too long get the "busy" error. Distinct transactions should run in parallel. Two requests with the same transaction id must still be serialised, so that a concurrent twin sees the finished order. Steps on stored orders outside pay() must still be able to take the protocol's lock as a whole.

Today pay() takes a plain std::mutex through lockWithin. That function loops on try_lock with a pause that doubles up to a cap, and it gives up once lockWaitBound has passed. It then adopts the mutex with a lock_guard until the answer has been written. The core call happens inside that section, so throughput per protocol is about one booking per core round-trip. The bench note even says that pay requests of one protocol are serialised by its lock. The mutex is only there to keep twins of the same transaction from both booking, so holding it across unrelated ids is wider than it needs to be.

I'll replace the mutex with a PayLock that has two modes. One is per-transaction, keyed on orderName and transactionID, with a deadline. The other is a "whole" lock with a deadline, for the protocols that act on stored orders outside pay(), such as Cyberplat cancellations. Those callers need to exclude every pay step, so the whole lock has to wait until no transaction locks are held and keep new ones out. lockWithin becomes a thin wrapper over that whole lock. This way its callers keep their meaning without changes. pay() takes the transaction lock with now() + lockWaitBound and releases it through a small RAII struct, so every exit path, including the drain refusal and exceptions from answer, gives it back. The sleep-and-retry loop goes away because the new type can wait until a deadline, and the thread include is no longer needed. Every protocol's global changes type to PayLock, and the header includes the new pay_lock header.

Tests should pin down four things. Two pays with different ids must overlap while the core is slow. Two with the same id must run one after the other, and the second must see the first's order as a repeat. A held whole lock must block a pay until the bound and then produce Busy. The key must include the order name, so the same id under two partner names does not collide. The bench gains a slow-core run to show how close the rate gets to connections divided by the core's time.